The film list loader and the person list loader each carry their own identical copy of the sliced-loading machinery: running a load at once, starting a sliced load, cancelling it, running the next slice on a timer, and reporting a failure to the table. A fix to one is easy to miss in the other. Both loaders should share a single implementation, with no change in behaviour.

Today TPersonListLoader and TFilmListLoader each inherit QObject and TTableLoader. Each holds m_db, m_tr, m_table and a single-shot zero-interval QTimer. Each has its own loadNow, startLoad, cancelLoad, nextSlice and fail, and they are copies of each other. The two loaders also repeat the slice arithmetic: the first slice ends after FirstSliceRows rows, and later slices check the clock every 64 rows against SliceMs. Their cursor bookkeeping is the same too: the executed flag, the generation and the transaction handle. What really differs is only how State is built, how a slice advances, and the first-slice row count: 8192 for persons, 4096 for films.

I'll move the driver into a shared base class built from the db, the transaction, the table and the first-slice row count. It will own the timer, loading and cancelling, failure reporting, and the slice budget. Each subclass only overrides begin, end, hasState and advance. The base holds no State itself, because the two State types differ. That is why end and hasState are virtual and don't just reset a base pointer. The base's destructor has to keep doing what each old one did: detach from the table and stop the timer. A test should pin down that the behaviour stays the same. A failed first slice rethrows and clears loading. A failure in a later slice reports through reportFailure. Cancelling clears loading. A small list ends within the first slice.